The displayed fit formula uses rounded coefficients, but nothing checks whether evaluating those rounded coefficients reproduces the fitted values as they are displayed. A user copying the formula may get different numbers. I want a way to tell whether the shown coefficients faithfully reproduce the fit at the data points.

Today BuildFormula turns the TFitCoefficients into formula text. Nothing compares what the rounded coefficients give with the values the fit itself produces. When a fit carries an exact polynomial (c.exact), its values can differ from the rounded-coefficient values enough to change the formatted output. I plan a predicate that takes the coefficients and the sample xs. It builds a TExactPolynomial from the rounded coefficients around the exact fit's Centre(). At each x it compares FormatFittedValue of both evaluations. Comparing formatted text rather than raw doubles matches what the user actually sees, so differences below display precision don't count.

Edge cases: with no exact polynomial, or when the exact one doesn't round to c, I return true, since there is nothing meaningful to compare. Evaluation can throw EMathError for out-of-range values. I treat that as "not reproducing" rather than letting it escape. An empty xs yields true. I need the includes for the exact polynomial and runtime exceptions. Callers still need wiring, probably wherever the formula is shown. Tests should cover a matching case, a case where rounding changes a displayed value, a missing exact fit, and an overflowing evaluation.